The W4 benchmark times saving and opening the pair, the text work on its own, and the coefficient listing. It does not time coefficient export. Export now writes code in C, C++, Python, Fortran, JavaScript and MATLAB as well as CSV and JSON tables. I want each of these export formats timed on the same W4 problem, which has 2.56 million coefficients. Each result should report how many bytes it produced. That way a slow format, or one whose output grows, shows up next to the other numbers that compare_numpy.py collects.

The file already builds the W4 problem through W4Problem() and times the listing in BM_ListingLines, which counts bytes. The export command handles both the table formats (CoefficientFormat::Csv and Json) and the code languages (CodeLanguage::C through Matlab) through command::ExportFormat. It lays its output out through command::WriteExport, which takes the model, a name, the format, options, and a callback for each piece of output. That callback is where I hook in. If I give it a sink that only adds up piece sizes, I time the formatting itself and not the disk, which matches how the text work is measured here. WriteExport returns an optional refusal. If the export refuses, the benchmark should call SkipWithError and not report a time for work that was never done. Inside the loop I reset the byte count on each iteration, and afterwards I report the last count as a counter.

There are eight formats. A parameterised benchmark is cleaner than writing eight functions that are almost the same. BENCHMARK_CAPTURE would work too, but a table of name and format pairs registered with RegisterBenchmark in main keeps the names uniform ("Export/W4/csv" and so on) and keeps the list in one place. Registration has to happen before RunBenchmarks. It can come before the --write-pair check, because registering does no work. I use milliseconds and real time, like the other whole-operation timings. The name passed in is "w4". I pass default options, so the function name in the generated code is probably the default one.

I also need the export command header, and the file's header comment should now mention exports. Tests elsewhere cover which format each file extension selects and how the code function gets its name. This file only needs every format to run without being refused on the large problem, and to report a plausible byte count.